The preparer page (who prepared the declaration: the taxpayer, a permitted agent, the finance manager and the auditor) cannot set itself up. The estate form binds the page's edits to qEstate, installs their keyboard rules, and watches when some of them are left. So the page's behaviour is split between two places, and the form has to reach into its controls. The page should set up its own bindings, keyboard rules and exit checks, as Section A already does. The national codes and the permit date must be checked exactly as before.

Today PreparerPage takes only the session and its tab widget. It exposes two public helpers: boundEdits, which lists its edits with their qEstate field names, and installInputRules, which takes a TEntryInputFilter. TfrmEstate::setUpBindings loops over boundEdits through a bindEstate lambda. That lambda sends any field starting with HelpPrice, HelpAcceptable or HelpTaxableIncomePercent to bindDisplay and everything else to bind. setUpConnections builds a list of widgets whose exits the form watches itself, and edt_AgentNationalCode and edt_AgentLicenseDate are in that list. So the form knows the preparer page's controls by name, and the checks run on leaving those fields live far from the page they belong to.

SectionAPage already takes an EntryPageTools bundle, so I'll follow that pattern. PreparerPage will take `const EntryPageTools &tools` and, right after setupUi, bind its own edits with tools.binder. None of the preparer's fields should carry the Help prefixes, so a plain bind gives the same result as bindEstate did, though I'll check the field list against those prefixes once. installInputRules then takes the tools, pulls the input filter from them, and also registers the exit watches on tools.exits. With that in place, boundEdits and installInputRules can become private, and the page needs no public hooks for the form.

The exit checks move onto the page as two methods. agentNationalCodeExit ignores an empty edit. It runs CheckNationalCode only when there is text, and on failure it shows MessageDlgRtl with HelperText::kMsgInvalidNationalCode under kTitleAttention, then asks exits.focusLater to return focus. financeManagerNationalCodeExit does the same, except an empty code fails too. That asymmetry is easy to "fix" by accident, so I'll leave a comment on it. I'm not sure where the finance-manager check runs today; it is probably in the form's exit handling. I need to find it and confirm the empty case really is refused there, so I carry the behaviour over rather than invent it. The permit date uses TDateEdit::acceptTaxYearDate, so edt_AgentLicenseDate has to be a TDateEdit in the .ui, and TDateEdit.h is included for the call. I use focusLater rather than setting focus directly, because the exit fires while focus is still moving to another control.

The lambdas capture a reference to tools.exits. That object belongs to the form and should outlive the page, which is parented to the form's tab, but it's worth confirming. The date watch captures the edit pointer directly; that is fine because the edit lives as long as the page.

On the form side, setUpUi passes tools into the constructor. setUpBindings loses the preparer loop; only edt_LastTraceCode stays bound there, along with the row detail. The preparer widgets come out of the exit list in setUpConnections, and the matching branches come out of the form's exit handler. Any call the form made to installInputRules for this page must go, or the rules would be installed twice. The header changes its forward declarations from TEntryInputFilter to EntryPageTools and FieldExits, and the class comment now mentions the exit checks. HelpPaymentsPage goes through the same move at the same time, so the form's bindEstate lambda can disappear entirely.

A test should pin down a few things. Each preparer edit still reads and writes its qEstate field. The numeric, character and number-slash key rules still apply. Leaving an invalid agent code shows the message and puts focus back, while leaving it empty passes silently. Leaving an empty or invalid finance-manager code is refused. A permit date outside the tax year sends focus back to the date edit.